The relay serves the radio's control panel and CAT over the network, but a remote operator still cannot hear the receiver. That means the radio can be tuned from afar but not listened to. Both the real relay and the simulator should be able to serve the receiver's audio on a TCP endpoint. By default it should sit on the panel's address, two ports above the panel's port. Users should be able to pick the endpoint with --audio-listen, and it should be checked like the other listen addresses. When audio is served, the startup message should say where.

Today the shared server-options code registers --listen, --cat-listen, --cat-pty, --allow and --max-clients. serverOptionsProblem checks the Listen and CatListen endpoints. startServer sets up access and the listeners, notes what it serves, takes the radio and reports the list through `where`. Nothing in it deals with audio. The two front ends decide differently whether there is audio to serve. The relay captures from a PipeWire/PulseAudio source, and the simulator synthesises a receiver. So I let each caller build the AudioStream and pass it in as a unique_ptr, or pass nullptr when there is none. startServer then hands it to the server's serveAudio along with the endpoint. It only wires audio when a stream is given, so callers that pass none keep today's behaviour.

The option itself belongs here, beside the other listen options, so both programs get it. Adding AudioListen to the validation loop means a bad value is rejected only when it is set, the same as CatListen. The default endpoint comes from the panel's actual endpoint, server.endpoint(). I take the text after the last colon as the port and add two. I use lastIndexOf so that an IPv6-style address keeps its inner colons in the prefix.

One edge case matters. If --listen ends in ":0", the system chose the panel's port, and "that port plus two" means nothing useful and may collide. In that case the audio port is 0 as well. Because the default is based on the panel listener, this has to run after listen() has succeeded, which it does inside startServer. The served message then uses server.audioEndpoint(), so it reports the bound port rather than a possible 0. A failure from serveAudio returns false, and the caller prints the server's errorString.

The help text states the default of 127.0.0.1:2302. That presumably matches the default --listen port plus two, so I should confirm it against the Listen default. A test should pin down several things. The default endpoint should be the listen address with its port plus two. A ":0" listen should lead to a chosen audio port. An explicit --audio-listen should win over the default. A malformed --audio-listen should be reported only when given. The startup message should name the audio endpoint.